The program only finds its fonts through MIROVEL_FONTS, a fonts folder beside the binary, or ../share/mirovel/fonts (plus the registry on Windows). An installed binary placed two levels below the prefix, or moved elsewhere, cannot find them. The bundled fonts should load there too.

The declaration of fonts_find_and_load says it tries MIROVEL_FONTS, then <base>fonts, then <base>../share/mirovel/fonts, and on Windows the registry. It loads the first usable one and returns null with error_text set otherwise. That covers a portable folder and a bin/ layout. It misses a binary installed one directory deeper, probably the case for a saver hack that sits under a libexec subfolder. It also misses a binary copied away from its prefix. I'll add <base>../../share/mirovel/fonts and the configured install prefix's share/mirovel/fonts, in that order, after the existing candidates, so the earlier ones still win.

The search code and the build's prefix definition need checking, and the comment here must list exactly what is tried. Tests should pin the order, with the earlier locations still preferred. They should also check that a candidate holding a Proto-Canaanite.ttf entry that is a folder or a dangling link is detected but then fails to load.